Swapping the vertex records of a .qiv mesh reads the whole mesh into memory, even though only the chunk headers and the vertex records matter. Large meshes then cost as much memory as their size. The untouched bytes should pass straight from the old file to the new one. If the mesh shrinks while being copied, the swap should report a bad file.

Today swapVerticesQiv loads the whole .qiv with loadFile into a Bytes buffer and parses chunks through a ByteReader. writeSwapped then writes two slices of that buffer, with the new records between them, through OutFile. FileFront can already read headers on demand and answer holds(). What OutFile lacks is a way to write a range of an open input file. So I'm giving it a copyFrom(FileFront&, pos, n) that writes those bytes unchanged. Between two files on one file system it should let the system do the copy, so the data never passes through our memory; that probably means copy_file_range or similar on the descriptor that SeekableFile now exposes. The fallback, copyThroughBuffer, reuses buf_ in chunks of at most cap_, and each pass flushes first so earlier buffered writes keep their order.

Edge cases: readAt can fail because the source shrank, which is not a write failure, so copyFrom returns false while ok() stays true. writeSwapped checks ok() first and maps a write failure to kQivNotWritten. A plain false maps to kBadFile. A zero-length copy must succeed. A test should pin down byte-identical output and the shrink case.